The render scratch buffers that hold per-sample noise and voice sums are plain double arrays, so nothing makes them start on a 64-byte cache line. The lane code reads the sums a register at a time, and those reads can straddle two lines. The voice-state bank already gets its rows onto cache lines. The scratch buffers should get the same guarantee, still without any type that needs more alignment than plain new and malloc provide.

LaneBank already solves this problem for itself. It holds an oversized double array, and its private firstLine works out how many doubles to skip past the array's address to reach the next 64-byte boundary. Every row then starts at firstLine plus f times kColumns. The code in RenderScratch does nothing like that: noise and sum are bare arrays of kSamples doubles, and they land wherever the struct layout puts them. I don't want alignas on the struct, because that over-aligned type would take the engine out of plain new and malloc, which is the reason LaneBank finds its line at run time. So I'll lift the computation out of LaneBank into a free inline helper with a shared line-size constant. Then RenderScratch can own one padded array of 2 * kSamples + kDoublesPerLine − 1 doubles and hand out noise() and sum() as accessors from its first line. Since kSamples is 64, a multiple of eight doubles, sum also starts on a line. The call sites that read scratch.noise and scratch.sum become calls.

While I'm here, BankRows calls bank.row(f) on every get and put, which redoes the address arithmetic each time. I'll have it store a pointer to field 0 at its column and step by f * kColumns. Tests should check that noise(), sum() and every row of the bank start on a 64-byte boundary for an object allocated with plain new. They should also check that rendered output stays unchanged.